Every bar button with a title currently gets that title as a tooltip. When the button already shows the title as its label, the tooltip adds nothing. Worse, it can stay on screen after a new screen is presented over the bar. Only buttons drawn as a picture should show their title as a tooltip.

In ViewWidget::syncBarItems each bar item becomes a GtkButton. Its child is one of three things: an image when item->image() has pixels, a system icon when the item is a system item with an empty title, or otherwise presumably a label. After building the child, the code calls gtk_widget_set_tooltip_text with the title whenever the title is non-empty, whatever the child is. A titled, text-shown button therefore gets a tooltip that repeats its own label. If the user hovers and a view is then presented over the bar, that tooltip can linger over the new screen.

I'll compute once whether the item is pictured, using the same image-with-pixels test that picks the image child, and reuse it for both the child choice and the tooltip. The tooltip is set only when the item is pictured and the title is non-empty; otherwise it is cleared with nullptr. A system-icon item has an empty title, so it gets no tooltip either way. A test should check three cases: a pictured item with a title has a tooltip, a text item has none, and an item that loses its image has its tooltip cleared when the bar resyncs.